The benchmark probe that builds a records database of a given size fills it with synthetic activity: runs of logins, video plays, operations and tests, a minute apart. That generator lives inline in this one probe, so no other benchmark can fill a database with the same rows without copying the SQL. Another benchmark needs exactly that data, and two copies would drift apart, leaving the probes measuring different data. I want the generator to live in one shared bench place that any probe can call. This probe's database must come out exactly as it does today.

Today recordsOf opens a Db at the path and builds one recursive numbers CTE bound to a row limit. It splits the requested row count three ways with rows / 3. Row i belongs to session printf('vlm%08d', i / 30) and starts i * 60 seconds after 2012-01-01, ending 45 seconds later. It inserts into tb_op_login only for i % 30 = 0, and fills tb_op_video, tb_op_tm and tb_op_test with perTable rows each. All four statements run inside a Db::Transaction and chain into one ok flag. If any of them fails or the commit fails, the function returns an empty QString.

I want to move the four inserts, the CTE and the session and time expressions into a shared bench unit that takes a Db and a row count and returns whether every insert succeeded. Another probe, probably the one that loads large report pages, can then seed the same tables. The caller keeps ownership of the transaction and the commit. That matters because a helper with its own transaction would nest inside a caller's, and it would also hide the commit failure that recordsOf reports today. Copying the SQL into the second probe would be quicker, but the two copies would then drift. So recordsOf becomes open, begin the transaction, call the helper, commit, and return empty on failure, as it does now.

The numbers must stay exactly as they are. That means the integer rows / 3, the 30-row sessions, the 1800-second login end and the i % 101 test score. Otherwise earlier measurements stop being comparable. Each statement must still bind perTable as its limit. The check to run is that, for a given row count, the database this probe builds has the same per-table counts and contents as before the move. It also needs to keep returning an empty string when an insert fails.